Editing gets slower the more bookmarks a document has. Every bookmark is currently held by a text cursor, and the text engine updates each of those cursors on every keystroke, so a document with many bookmarks pays that cost on each edit. Editing should stay cheap however many bookmarks there are. Bookmarks must still move exactly as before through the model's own replacements, through undo and redo, and through edits the text engine reports on its own. That includes documents in a process without a graphical application, where the engine does not report its changes.

Today each `Entry` owns one `QTextCursor`, with the anchor as start and the position as end. Entries sit in two multisets, `ByStart` and `ByEnd`, whose comparators read the live cursor positions. `set()` unlinks an entry, moves its cursor and relinks it. `touching()` and `inside()` use `lower_bound` on those sets. The ordering only holds because the engine moves cursors monotonically. The real cost is that `QTextDocument` walks every cursor at every edit, so typing scales with the number of bookmarks.

I want the ranges stored as plain integers in a dense `m_ranges` array, next to `m_entries` (name, lower-cased key), with `m_byName` mapping the key to an index. An edit then becomes one pass in `replaced()`. Ends before the position stay put. Ends inside or at the end of the replaced span go behind the new text. Ends further on shift by the delta. That mirrors how the engine moves a cursor, so Word's rules in `mapRange` keep working on top. I could keep sorted arrays, since the map is monotonic. I drop the ordering instead and let the queries scan linearly: queries are probably rarer than edits, and `inside()` and `all()` sort by `documentOrder` anyway.

The model must now report text changes itself. `replace()` calls `textReplaced()`, which moves the ranges and sets `ownTextChange`, so the engine's `contentsChange` is not applied a second time. For undo and redo, `replace()` records closures that replay the shift in each direction, using a shared length that is only known after inserting. Where the text surely changes, I record that step before the edit, so that typing right behind can still join the step. That is why `replace()` gains an `inserts` flag; callers need a look. Edits outside the model arrive through `contentsChange` and go to `changed()`. That signal cannot tell a format-only change from text, so an equal removed and added count leaves the ends alone.

`contentsChange` only fires for a document with a layout, and a layout needs a `QGuiApplication`. So `set()` also keeps a held cursor and registers the index in `m_held`, and `rangeAt()` prefers that cursor. `settle()`, called from `contentsChanged` via `settleBookmarks()`, copies each held cursor into the plain range and drops it. `settleBookmarks()` forces `documentLayout()` and sets a null page size when none is valid, so that layout does no width work on every edit. Without a GUI application it returns early, and bookmarks stay on cursors as before. `moveEnds()` also shifts held ranges, and settle overwrites them.

Several edge cases need care. `remove()` fills the gap with the last entry, so it must re-point that entry's slot in `m_held` and its `m_byName` index. `set()` clamps the end to at least the start. `swap()` exchanges all four containers, and held cursors stay on their own documents. `ownTextChange` is cleared at each `contentsChanged`. A same-length real replacement made through the engine, not the model, leaves inner ends where they were. I should keep that case in mind.

Tests should cover:
- insertions before, at and after each end;
- a deletion spanning a bookmark;
- undo and redo of both;
- no double shift when the engine's report follows the model's own edit;
- a format change leaving bookmarks untouched;
- removing a middle bookmark and finding the rest by name;
- `touching`, `inside` and `all` results and their ordering;
- bookmarks moving correctly in a document without a graphical application.